The helpers that build BMP files byte by byte for the picture reader tests are private to a single test source. They write little-endian header fields, a grey palette, packed bottom-up rows and RLE4/RLE8 runs. Other tests need the same hand-made BMP fixtures, and copying the helpers would leave two versions to keep in step. I want the BMP builders in one shared place that any test can include. This test file should use them from there, and its cases should keep producing byte-identical pictures with no change in behaviour.

Right now the anonymous namespace at the top of this test file holds a complete small BMP writer. put16 and put32 append little-endian fields via qToLittleEndian. bmp() writes the 14-byte file header and a 40-byte info header, with a grey palette of 2^bits entries, or no palette for 24 bits. packedRows() lays out rows bottom-up, each padded to 32 bits, for 1, 4, 8 and 24 bits. rleRows() writes one run per pixel for RLE8, or per pixel pair for RLE4, with an end-of-line after every row and an end-of-bitmap at the close. Levels is a std::function giving the grey value at (x, y). That is the only reason this file includes QtEndian and functional.

The reader itself is growing. It is getting a check that rejects JPEGs whose frame header declares a sample precision other than 8, and an early CannotOpen failure for files the user has no permission to read. The tests for these, and probably further BMP cases elsewhere, want the same fixture builders. Keeping them locked inside one .cpp file would force a copy. So I'm moving them unchanged into a shared test header under their own TestBmp namespace. I'm not turning them into a test base class or a fixture object. They are stateless free functions, and a namespace plus a using-directive is the lightest way to share them.

Inside this file's anonymous namespace I add a using-directive for TestBmp. That way every existing call to bmp(), packedRows() and rleRows(), and every use of Levels, resolves exactly as before, and no test body needs editing. level() stays here because its choice of grey values, which avoids 0x5a, the byte a poisoned heap would show, is specific to these tests. encoded() stays too, since it encodes a QImage through Qt rather than building a BMP by hand. The QtEndian and functional includes go, because nothing left in this file uses them directly. The header has to pull them in itself.

The main thing to watch is linkage. These functions are now defined in a header. If more than one translation unit in the same test executable includes it, they need to be inline, or to live in an unnamed namespace inside the header, or they will clash at link time. I also want the header to stay self-contained, including QByteArray, QtEndian and functional, so that it compiles no matter what order it is included in. The move must not change a byte of output. That covers the palette formula i * 255 / (colours - 1), the row padding (width * bits + 31) / 32 * 4, and the RLE4 handling of an odd trailing pixel as a run of 1.

For testing, the existing BMP cases in this file are the guard. They should pass untouched, which shows the shared builders produce the same files. New cases belong with the reader changes: a JPEG whose frame header declares a precision other than 8 should come back as Failure::UnsupportedFormat, and an unreadable regular file should come back as Failure::CannotOpen.